The plot exists only as pixels painted onto the surface. Nothing remembers which axes were drawn or which runs and marks went onto it. That causes two problems. The picture cannot be painted again when the plot widget needs a redraw. And the plot can only be exported as a bitmap: "Copy Image" puts a raster image on the clipboard, and "Save Image As" offers only PNG. The window should keep a faithful record of what it has drawn, so the plot can be repainted on demand and exported as vector graphics (SVG) as well as PNG.

Right now `load` calls `drawStartupAxes` and `ready` calls `drawResetAxes`, both straight onto the surface. During `startRun`, `RunSession::execute` has its sink draw marks directly while samples are listed. Once drawn, nothing can reproduce that picture. So I give `Form1` a `PlotScene` member. `load` resets it to the startup axes and `ready` resets it to the reset axes, each just before the matching draw. The session and `FormCommands` get references to it. The member sits after `m_samples` and before `m_controls` and `m_session`, so it is constructed before the session that refers to it.

The widget gets a redraw callback that replays the scene together with the sample list, instead of relying on the stored bitmap. The catch is the run itself. It holds the thread and paints progress directly. If a repaint asked for mid-run replayed a scene that is only half recorded, it would fight the live drawing. So the callback returns false while `m_running` is set, and the widget keeps what it has. `m_running` must drop back to false however `execute` ends, including by an exception. A scope guard does that: a `unique_ptr` with a clearing deleter inside an immediately invoked lambda. A plain reset after the call would leave the flag stuck after a throw.

On the session side, the scene is opened at the start of the run and closed in a destructor, so faults and exceptions still record what was listed. A sample that fails partway keeps its partial marks. Tests should pin down a few things. Replaying after a complete, a faulted and a throwing run should match the screen. The flag should clear after an exception. Redraw should be refused during a run. The clipboard should now carry SVG next to the bitmap.